The response graph draws each band by evaluating its magnitude at every frequency point, one point at a time. Each call recomputes the trigonometry for that point and takes a square root and a logarithm per section. This is wasteful when every band is drawn over the same set of frequencies. Drawing a band's curve in dB across a whole frequency grid should be cheap and allocation-free. It must match the existing point-by-point magnitude closely, even where sections nearly cancel.

Today the only magnitude function a band snapshot exposes is getMagnitudeAtFrequency, which takes one frequency and returns a linear magnitude. The graph probably converts that to dB itself. Inside, the unit delay for the point is computed from the sample rate, and each section's complex response is reduced to a magnitude. For a curve with thousands of points and several bands, the same z^-1 values are recomputed once per band. The square roots and per-point logs are redundant too.

I want a small grid object, declared alongside the snapshot. It takes the frequency list and a sample rate and precomputes z^-1 and z^-2 once. Its delay arrays stay private, and the snapshot is made a friend so it can read them. The snapshot then gets two functions. getMagnitudeDbAt returns dB at one point. getMagnitudesDb fills a float array for the whole grid without allocating. Internally, a band's squared magnitude is the product of each section's std::norm, and there is a single 20·log10 at the end. The magnitude is clamped at DBL_MIN so deep notches and steep cuts don't yield -inf. I am not adding a per-band cache of dB curves, because the snapshot must stay read-only and usable on any thread.

A few things need care. High matched bells are drawn as their analogue target, so the grid path has to make the same choice through a private helper. A grid built for a different rate than the engine's current one should still give the band's own response. The test should compare both grid functions against toDb of getMagnitudeAtFrequency across many band types and sample rates. It should include grids at a mismatched rate and hold tight tolerances.